Scripted input can contain wheel notches that the program will not scroll by. Examples are a notch with no movement, or one missing the line, fixed-point or point delta that a real device's notch carries. Such entries are posted silently today, so a test author sees nothing happen and has no hint why. The harness should report these entries on standard error, once per kind of fault, and still post them as written.

Right now the script reader only refuses scripts it cannot read, and that goes to standard error. Every entry that parses is queued and posted unchanged. A scroll-wheel event with no scroll phase, no momentum phase and not continuous is a notch. The program probably takes distance from the fixed-point delta (93/94) and direction from the point delta (96/97). So a notch that gives only lines, or omits one of the three fields for an axis it moves, may scroll nothing.

I'll add a check over the parsed script. It skips system and await entries and sorts notches into two kinds. One is "still": fields 11, 93, 96, 12, 94 and 97 are all 0 or absent. The other is "partial": some axis moves but lacks one of the three. For each kind I'll emit a single line naming the first entry index and how many more share it, so a long bad script doesn't flood stderr.

I could fill in the missing fields or drop the entries instead, but that would change what the script says. Reporting keeps delivery as written. The harness start path prints each line after a successful read. The fuzzer should assert at most two lines. Unit tests should cover all-zero notches, a lines-only notch, a complete notch (no line), and continuous or phased events (ignored).